A library named without a path is found only by the system's search, so a library shipped next to the program is missed, or another copy is picked up instead. Bare names should be looked for in the program's own folder first.

Today BindDllFunction lower-cases `library` in place and tries to load it under that name. Because names on the platform are case-sensitive, it then tries the name as given, and it caches the library under the lower-cased name. Where the loader looks is left to the system's search, which probably does not include the program's own folder. So a library bundled beside the executable can fail to load, or a same-named copy elsewhere can win. I am limiting the new lookup to bare names, meaning names with no "/" or "\". A name that has a separator already says where the library is, and joining it to the program folder would be wrong.

For a bare name the order becomes: the program folder under the lower-cased name, then the program folder under the name as given, then the system search in the same two spellings. The cache key stays the lower-cased name. I still need to check how the program's folder is found and that the original spelling is kept before the in-place lower-casing. A test should place a mixed-case library only in the program folder and confirm it binds and is cached under the lower-cased name. It should also confirm that a name with a separator skips the folder step.